The shared decode budget is fixed once, at a quarter of physical memory. It does not see a container's memory limit or memory other programs already use, so several large pictures decoded side by side can ask for more than the machine can give. Where the kernel promises more memory than exists, an oversized decode is not refused. The kernel kills the whole program instead. The budget should track the memory really available, including a control group's limit. A retry that cannot fit should be reported as out of memory, not attempted.

Today TDecodeBudget has one size, set at construction. Shared() sizes it with DefaultTotal: a quarter of physical memory, at most 3 GiB and at least 256 MiB, and no more than a quarter of an address-space limit. RunBudgeted runs a decode under a reservation. When the decode reports OutOfMemory, it runs it once more with ReserveAlone, holding the whole budget. That retry assumes an allocation that is too big fails and can be caught. Under overcommit that is not true: the allocation succeeds, pages are touched, and the OOM killer ends the process. Physical memory is also the wrong ceiling in a container, where the control group limit is much lower, or on a machine that is already busy.

So the budget needs a view of the machine. I'm adding a plain reading, TMemoryReading, with physical, available (MemAvailable), groupLimit, groupFree and addressLimit. Each field is -1 when unknown or unlimited, and ReadMemory fills it. ReadMemory takes an optional root prefixed to /proc and /sys, so tests can build a fake tree instead of depending on the host. Reading the control group has two flavours. In the unified hierarchy any ancestor's memory.max can bind, so I walk from our group up to the mount and keep the tightest limit and the tightest free room. Free room is limit minus use, and inactive_file counts as free because it is reclaimable. Version 1 already sums its ancestors in hierarchical_memory_limit, and it writes "no limit" as a value near the top of the 64-bit range, so very large values must mean -1.

Sizing moves into a pure function, TotalFor, so it can be tested with hand-made readings. It takes a quarter of physical memory or of the group limit, whichever is less, with the same 3 GiB and 256 MiB bounds. It also caps at a quarter of the address limit, and at half of what is free now. The result never goes below 64 MiB, because a smaller budget only makes decodes take turns. LargestDecodeFor gives the biggest lone decode: what is free, for the machine and for the group, less a reserve of an eighth (at least 64 MiB). It returns -1 when nothing is known. DefaultTotal becomes TotalFor of the running system.

I could re-probe on every reservation, but that costs file reads on a hot path. Resizing while reservations are held would also shift the ground under waiters. So a budget built with a TMemoryProbe looks only when no reservation is held and the last look is more than a second old. FollowMachineLocked does this and collects idle blocks to free if the new total is smaller. A fixed-size budget keeps its old behaviour. SetTotal on a following budget is overridden at its next look, and the comment should say so. SetMemoryProbe lets tests swap the probe and forces a look on the next reservation after a pause.

For the lone retry, CanStartAlone checks the bytes against a fresh reading. It returns true without a probe or when the system reports nothing, so platforms without these files are not blocked. RunBudgeted then returns OutOfMemory without running the decode. That means callers can no longer infer memory trouble only from inside the decode. LoadPictureBitmap must therefore also mark the picture outOfMemory when the outcome is OutOfMemory, even if the callback never ran a second time. Other RunBudgeted callers probably need the same look.

Tests should cover several things. ReadMemory over fake trees: no group limit, a limit on an ancestor with reclaimable cache, our own group nearly full, a v1 limit through hierarchical_memory_limit, and v1 without a limit. TotalFor and LargestDecodeFor at their bounds and floors. A probe-driven budget resizing only when idle. RunBudgeted refusing a lone retry that does not fit.